Several things the shell prints do not match what MS-DOS 6.22 prints. PAUSE, and a break at it, shows the older "Strike a key when ready . . . " line instead of "Press any key to continue . . .". The $H prompt code emits only a backspace, so it moves the cursor without erasing the character. A command that FOR runs inside a batch file is not echoed under ECHO ON. TIME shows the current time as a 24-hour clock rather than DOS's 12-hour form with an "a" or "p". Programs and users expect DOS's exact text, so each of these should match it.

Each of these is a difference in exact text, so the tests that pin the old text need new expected strings. Shell::pause printed "Strike a key when ready . . . " with a trailing blank. DOS 6.22 prints "Press any key to continue . . ." with no trailing blank, so when a Ctrl-C breaks the pause, the "^C" follows the last dot directly. The break test at a pause needs that exact string. For the prompt, $H should give backspace, space, backspace, so the previous character is really wiped out. The DollarCodes case "$L$B$Q$$$H" should then end in "\b \b". The prompt expansion code probably needs a look to make that so.

For FOR, I am adding echo_command to CommandRunner, so that each command FOR runs is echoed the way ECHO ON shows a batch line: an empty line, the prompt, and the command. With PROMPT set to $G, the case "for %a in (1 2) do ask" should print "\r\n>ask\r\n" before "Terminate batch job (Y/N)? Y". Only the first item runs, because the break ends the rest of the set. The test should show that there is no second echo. I put this in the runner interface rather than in FOR itself, so that batch lines and FOR commands share one echo format.

For TIME, the shared time_text helper stays as it is for the other places that use it. Only command_time switches to a 12-hour clock form. The hour is padded with a blank, and a single "a" or "p" is appended. A host clock of 21:04:05.60 should therefore read " 9:04:05.60p". Worth pinning later: midnight and noon, which need separate cases to check how hour 0 and hour 12 are shown.